Today a band unit that has both boosts and cuts runs over each block twice: once for the boosts and the widening signal, and once for the cuts' feedback loop. With stereo, the left and right units each make those two passes on their own. We want the two passes merged, and we want the left and right units to run together in one pass even when their bands boost, cut or rest in different patterns. The output of each channel, and the filter states each unit keeps, must stay bit for bit what the separate passes give. If they did not, a stereo render would drift from its mono and legacy references.

At present a BandUnit handles a block in two steps. processBoosts runs the active sections of the boosting bands and adds (gain − 1) times each section's output. It can also build a widening signal into a second block. processCuts then runs every cut in a single delay-free feedback loop and follows it with runIdleBands, so that bands sitting at exactly unity gain decay on zeros. The pair helpers only pair up boosts, under the name pairBoosts, and they mix in the widening work. Because of that, a stereo engine whose left and right patterns differ cannot share a pass, and each unit still walks the block twice.

My plan has three parts. First, split the widening signal out into collectWide and pairWide, so that the fused pass no longer has to carry it. Second, add processBoostsAndCuts, which takes an optional mix·extra term to add between the boosts and the cuts. That term matters because the engine's widening signal is added at exactly that point. Third, add preparePass, which fills a BandPass descriptor and reports whether some band rests at unity. runTwoPasses then runs two descriptors lane by lane as a two-lane section. I keep the work in one-lane order on doubles in each lane, the same idea as the existing PairSection comment, and that is what makes bit equality with the separate passes possible.

I considered going through samePattern and pairing only units whose bands line up. That would keep the old fallback for every mismatched case, and mismatched left/right gains are common with per-channel settings. So I let each lane carry its own list of boosts and cuts. The idle run stays outside the fused pass. It only touches state, and preparePass tells the caller when runIdleBands(count) has to follow. Legacy units keep their old two-step path, and runBoostsAndCuts chooses between the two.

The edge cases are these. A side with only a single cut. A side where every band rests at unity while the other side is busy. Bands that boost on one side and cut on the other, since setBand takes separate left and right gains. The case where extra is absent against the case where it is present. Boost order and cut-loop order have to match the unit's own passes exactly, or rounding will differ.

Elsewhere, the engine's stereo path still needs a look so that it calls preparePass and runTwoPasses instead of pairBoosts followed by separate cuts. BoostCutLoop.h has to provide BoostCutExtra and BandPass. The FftConvolver tests are changing alongside for engines without a correction design, with sizes 1 and 0, but that is separate work.

The test builds a 48 kHz stereo engine with six bands at fixed frequencies. It sets the left and right gains per case, with the shared gain set to their geometric mean. It copies unitA and unitB twice. One copy runs the reference path: processBoosts, then adding 0.01 times the extra noise, then processCuts. The other copy runs preparePass, runTwoPasses and a conditional runIdleBands. Both run over 32-sample blocks, with and without the extra term, and the test asserts exact equality of every frame. At the end it compares activeSection states: y1 on the left units and y2 on the right units. That pins down both the output and the state that is kept.